Members need a way to see the club's recent tournament records and then open one of them by its number in that list. Today the store can only hand back every game ever recorded, oldest first. Showing "the last few games from these rooms" means pulling the whole table and filtering it in memory, and there is no direct way to fetch one stored game. Wanted: a listing limited to chosen rooms, newest first and capped at a count, that leaves out games with no moves, plus lookup of a single game by its id. The numbers a member sees should keep pointing at the same games they were shown.

Right now `MemberStore::games()` makes sure the games table exists, runs one fixed SELECT of twenty columns ordered by id, and fills a `GameRecordRow` from each result row by column index. That is the only read path. A records listing would have to load every game, throw away other rooms and empty games, reverse the order and cut it to size. Opening one record would mean scanning the whole list again for its id. Both should be the database's job.

I will add two queries beside `games()`. One takes a list of rooms and a limit and returns games in those rooms whose moves are not empty, ordered by id descending, with the limit applied in SQL. The other fetches the one row with a given id as a `std::optional`. All three must read the same columns in the same order, because the row-filling code depends on column positions. So I will pull the column list into one constant and the row-reading loop into one helper in an anonymous namespace, rather than copying the twenty-field mapping three times. `games()` keeps its query and its ascending order and just calls the helper. The new queries are prepared statements with bound values. The room filter uses one `?` per room inside `IN (...)`, and the limit is bound as well.

Edge cases: an empty room list would produce `IN ()`, which is not valid SQL, so I return an empty list before building the query. I do the same when `limit <= 0`. A failed prepare or exec also gives an empty list, or `std::nullopt` from the single lookup. An id with no matching row gives `std::nullopt`. The header needs the two declarations and a `QStringList` include. The session also needs to remember which game ids it listed, in order, so that a later request by number resolves against what the member actually saw, even if new games are stored in between. The command handling that fills and reads that list still needs wiring and a look.

Tests should check these points. The listing returns only the requested rooms, skips games with empty moves, is newest first and never longer than the limit. An empty room list or a zero limit returns nothing. The single lookup returns the matching row with all fields intact and `std::nullopt` for an unknown id. `games()` still returns every row in ascending id order.